When a string grid is the first control printed on a page, its cells come out in whatever font the page header left behind. That font is sized in points on the paper and does not fit the scaled cells. A grid that follows a label or another font-setting control already takes that control's font, and that is right. A grid printed first should use its own font instead, so tables that open a page stay readable and fit their cells.

Today `PrintControl` recurses through a control and its children. Each kind that prints text calls the local `takeFont` lambda, which sets the control's screen font on the page at the current scale and returns the line height. The `StringGrid` case deliberately sets no font. It hands the page straight to `Grid->DoPrint`, so the cells inherit whatever font the last control left. When nothing before the grid has set a font, that inherited font is the header's. In the test scenario the header is Arial 10 bold, in paper points, so it is too large for cells scaled down to the page.

The fix needs to know whether any earlier control in this print has already set the font. A flag has to survive the recursion, so I keep the public `PrintControl` signature and have it start a false flag. The work moves into an anonymous-namespace helper that takes the flag by reference and passes it on to children. Setting the flag inside `takeFont` covers every kind that picks up a font, in one place. The grid calls `takeFont` only while the flag is still false. That keeps today's behaviour when a label comes first. I considered always giving the grid its own font, but that would break the existing rule that a grid follows the control before it. The header comment in the declaration should also say what happens when the grid comes first.

The test should pin both orders. With the label first, the cells still print in Verdana 7 bold. With the table first under `PrintPage`, the cell text "7.5" prints in the grid's own Tahoma 5 rather than the header font.